The profile fuzz target sets up its own in-memory file system, makes it active, and clears it on every input. Other fuzz targets probably need the same setup. That memory-file setup should live in one shared place, so each target only asks for a fresh, empty tree and the duplicated code goes away.

Right now this harness has a local Files() helper. The first time it is called, it allocates a MemoryFileSystem, passes it to SetActiveFileSystem, and sets DataDirectory() to "/fuzz/". After that, each input calls Clear() and CreateDirectory("/fuzz/Profiles") before writing Profile_0001.dat. The logic is fine, but it is tied to this one harness. Any other loader fuzzer would have to copy it, and the copies would drift. I want to move the one-time creation and activation, plus the per-run clear and directory creation, into a shared header. The call there takes the directory to create and returns the MemoryFileSystem reference, which keeps the SetFileContent call here unchanged.

Setting DataDirectory() stays in the harness, because each target may want its own root. Assigning it on every input is cheap and does no harm. The shared helper has to keep the current behaviour: only one file system per process, installed once, and emptied before every run so no files carry over between inputs. The other fuzz targets and the build rules still need to be checked so that they include the shared header. A quick check that a second input does not see the first input's files would pin this down.